The removal mode (delete, move to folder, change subject, merge) is restored from the settings file when the window opens. If that file has been edited by hand so that none of the four radio buttons is checked, the window opens with no mode selected, and Remove is not guaranteed to do anything sensible. In that case Remove should fall back to merging: it should copy values that only the duplicates carry onto the kept item, then delete the duplicates. A test should cover this, using a store of its own so it does not disturb the other tests.

The `WindowRemoval` fixture builds its sample profile once for the whole suite in a static `SetUpTestSuite`, with a static `sampleDir_` defined outside the class. That works while no test changes what the others depend on. The test I want to add actually removes duplicates, so any test that runs after it would find groups already cleaned up. The simplest fix is to make `sampleDir_` an ordinary member and build the profile in a per-test `SetUp`, so each test gets a fresh store from `GenerateSampleProfile(60, 7)`. The cost is generating the profile once per test. I could restore the store after each destructive test instead, but that is more fragile than starting from a clean copy.

To reproduce the state, I start a window and close it, since closing writes the stored properties. Then, through `aFormStorage`, I set `.Checked` to false for `DeleteRadio`, `MoveToFolderRadio`, `ChangeSubjectRadio` and `MergeRadio`. The edits have to come after `close()`, or the save would overwrite them. A second window then reads that file. The test asserts that none of the four radios is checked, which means the load step must not quietly pick a default. The fallback therefore belongs in the removal path, where none checked should act as merge followed by delete. I still need to check how the removal code branches on the radios today. It probably tests each radio in turn and does nothing, or something wrong, when all are false. That branch is the part of the code that has to change.

For the data, after `SearchAll` I walk the top-level groups of `ItemsTree` until I find a mail group (`olMailItem`). Within it, the checked children are the duplicates and the unchecked child is the kept item. I reset `duplicateIds` for each mail group so that ids from an earlier group cannot leak in. I also assert that a kept item was found, so the test cannot pass without doing anything. Through `RSession` I clear the "Mileage" property on the kept item and set it to "merged" on each duplicate. A merge is then observable: the kept item should end up with "merged".

The confirmation box is answered Yes with `AnswerNextBox` before `RemoveButton` is clicked. The expectations are that the kept item's Mileage reads "merged" and that `FileOf` returns an empty result for each duplicate id, meaning its file is gone. Together these pin down both halves of the fallback, the merge and the delete, rather than just one of them.

One edge case: if a "No" answer, or another mode that has to stay distinct, shares the code path I change, the existing tests such as `AnsweringNoLeavesTreeFilesAndStatusBar` should still pass. With per-test stores they now each run against untouched data, which makes their results more trustworthy too.